There is no way to see what was done to the data, or to take a change back. Users want a history of their actions, each naming when it ran, which account ran it and the command line used, with password values hidden. They also want a way to undo an action.

Right now an Invocation carries the command, its options by name and its arguments, but not the line the user typed. The storage engine therefore has no way to say who did what. I'll give Invocation a commandText string. The run path fills it in from argv once, with every password value masked, because the journal keeps this text. Then I register a labeller on the engine. At first its account is only the one given in the global options. Once the session logs in, it is set again with the session's account name, since the login may fall back to the last picked account. Masking has to cover the flags given as a separate word and the key=value form, and arguments that are empty or contain spaces should be quoted.

The history and undo commands need their own group. I'm declaring historyCommands next to the other group functions. The commands() list probably also has to take them in, and that still needs a check. Tests should pin down the masked text for both forms, the quoting, and the account named in the journal when login falls back to the last picked account.